Signing in sometimes fails while orders are being committed at the same time through another database connection. The web log then shows "database is locked", and the login request fails even though the credentials are correct. Every sign-in should succeed while orders are being placed concurrently, and none of them should produce a lock error, since users cannot reliably get into the demo under normal order traffic.

Today `Auth::login` prepares the SELECT on `users` and steps it once. It then reads the salt, hash and iterations out of the live statement to check the password. After that it keeps reading `id` and `account_id` from that same statement and goes on to create the session, which is a write. Because the statement is still open and has not run to completion, SQLite keeps a read transaction open on this connection. If another connection commits order rows in the meantime, upgrading that read to a write fails at once with "database is locked". The busy timeout does not help here, so raising it would not fix anything.

The fix is to copy every column I need (userId, salt, expected, iterations, accountId) into locals and let the statement go out of scope in its own block before any hashing or writing happens. This releases the read transaction. The early return for an unknown email stays where it is. I'll leave a comment explaining why the block exists so nobody folds it back. The test should have one thread posting orders continuously while three threads each sign in a set number of times. It should require that every sign-in returns 200 and that the web log never contains "database is locked".